The sales statistic window is slow on big result sets. A year of a large shop can run to tens of thousands of products. Building the list cells takes time, and so does building chart points and tooltips that nobody may ever look at. The list should appear quickly, and chart data should be made only when a chart is actually shown.

Right now btnStatClick in the sale statistic form does everything in one loop. For each row it formats the number, quantity, price and amount, builds a ChartPoint with a label and a multi-line tooltip, and collects the profit points. It also records the per-row "partly costed" flags. That work runs on every statistic, even when the user only views the value grid. The number formatting goes through Money or QString::number, which probably allocates several times per cell.

I want the cell building moved next to the query as salesCells. It fills one cell vector plus one partly flag per row and one for the totals. The point building splits out into salesAmountPoints and salesProfitPoints, so the form can keep the result and make points lazily the first time a chart style is chosen. Amount points follow the result order. Profit points cover only the rows that have a cost, largest profit first. Cell text also gets a cheaper stack-built decimal formatter. A test should check that the cells match the old text, including the totals line and margins with the % sign, and that a row with only some costed lines sets its partly flag.